The code still uses a mix of legacy names. There are C++-Builder-style types and methods such as TRs232Frame and LeaveProgrammingAccess, Polish field names, and flat include paths. Tests and comments should move to the project's current naming so they keep compiling and read consistently.

The window tests still refer to the frame type as TRs232Frame. One comment also describes the remote button's LED as going dark with the "pilot" timer. Elsewhere in the project the frame struct is being renamed to Frame. Headers move under folders such as link/ and sim/. Methods take lower-camel names, for example leaveProgrammingAccess and bitbtnZapisAllClick. Polish option fields get English names such as chosenCanGroup and canIgnoreFactoryRemote. Once Frame is the only name, this file no longer compiles, because it declares the bare disconnect request as a TRs232Frame.

I only rename here and change no behaviour. The frame becomes Frame, and the comment calls it the remote-LED timer, still 2 s. I am not adding a typedef to keep the old name alive, because that would let the two names drift apart again. The other tests, the parser, the reply handler and the fuzz helpers change with it. The existing tests are the check: the bare 0x0B disconnect must still have length 2 and empty data, and the session must still close.